The main window's keyboard handling and screen-reader announcements still work out where a turn stands from loose pieces: the engine's numeric click-waiting and turn-phase codes, a "game running" flag in the shared settings state, and the first and second card codes stored there. The engine now keeps the running game, with its board, players, phase and waiting outcome, together in one place. The window should read the turn from there, so that Space or Enter and the spoken turn, step and result stay correct and agree with what the engine actually holds.

Today `activatePlace` decides between the continuing click and a card click by checking whether `m_engine.waitingForClick()` is non-zero. `announceChanges` treats a turned card as a step only when `m_state.gameRunning == -1` and either a click is awaited or `turnPhase()` is 1. `spokenStep` takes the faces from `m_state.firstCardCode` and `secondCardCode`, and picks between them by asking whether `pendingOutcome()` is `JokerFirst` or `BonusFirst`. These are the old integer encodings. The engine now keeps the game itself, reachable through `m_engine.game()`, with a `TurnPhase`, a `waiting` outcome, first and second places and a board that gives faces. So the window should ask that object directly and not depend on accessors and state fields that are going away.

The mapping is mostly direct. "Waiting for click" becomes `phase == TurnPhase::Waiting`. "Turn phase 1" becomes `TurnPhase::SecondCard`. "Game running" becomes `game.running()`. The outcome comes from `game.waiting`, and the faces come from `firstFace()` and `secondFace()`. For choosing which face to speak, I could keep the test on the outcome kind. But the game already records whether a second card was turned. A joker or bonus drawn first probably ends the step with no second place, so `secondPlace >= 0` selects the right card and does not need to list outcome values. I should confirm that the engine leaves `secondPlace` at -1 in those cases. If it does not, the spoken face would be the wrong one.

The `SpokenTurn` helpers need to change with this. `turn` and `result` now take the language and the game instead of the whole settings state. `judged` takes both, because it still needs settings but reads players and scores from the game. Their bodies and any other callers still need a look.

Tests should check several things. Space or Enter during a judged step continues the turn, and otherwise it turns the card. After a first card, the announcement names that card's picture. When a joker or bonus is drawn first, its own message names it and no face is spoken. After a pair or mismatch, the second card's face is named. Turn sentences are spoken only while a game is running.